The setup program still goes through the ANSI Windows calls to get its own path, read the command line, show message boxes and delete its temporary file. When a path or argument has characters outside the system code page, that text is garbled or lost, and setup may fail to find its package or to clean up. It should handle such names the way the uninstaller and the other pages now do.

Right now the CSetupApp constructor gets ModulePath with GetModuleFileNameA into a 256-byte buffer, passing 255 as the size. InitInstance parses switches from GetCommandLineA. It shows the usage and load-failure boxes with MessageBoxA. LoadPackage deletes the temporary table file with DeleteFileA. Each of these goes through the ANSI code page, so a module path, a /D= folder or a temp path with characters that code page cannot hold comes back as question marks or fails. The uninstaller and the other pages have already moved to the wide-character helpers in framework/widetext.h and the framework file layer: ModulePathMb, NarrowText(GetCommandLineW()), MessageBoxMb and the fsys wrappers. Setup should use the same ones instead of building its own conversions.

I'm passing 254 to ModulePathMb. The uninstaller passes START_PATH_SIZE - 1 and asks for one less than its old buffer, and I expect 254 keeps a 256-byte limit the same way. I still need to check how ModulePathMb treats truncation. The old setup code did not cap the returned length the way the uninstaller did, and the helper may differ on that. The message texts stay multibyte (kTextUsage and the others), so MessageBoxMb takes them unchanged. RemoveFile takes the same tmp path. A test should cover a module path and a /D= argument with non-ANSI characters: the switch should parse intact, the temp table file should be removed after a good load, and it should stay in place when the load fails.